The serial layer still exposes types named after an old component-library style: TVaCommSettings, TVaDatabits, TVaParity, TVaStopbits, TVaFlowControl, TVaDTRControl, TVaRTSControl, TVaBaudrate, TVaCommOption/Event(s), and the exception EVaCommError. These Delphi-like prefixes read oddly in a Qt/C++ codebase and make the API harder to follow for anyone new to it. I want the public serial types and the error type renamed to plain, descriptive names, with every user in the serial code updated. Behaviour must stay exactly the same: same settings mapping, same errors, same messages.

Right now the line-setup code takes a TVaCommSettings and maps its fields onto QSerialPort through a set of small helpers. DataBitsFor, ParityFor, StopBitsFor, FlowControlFor, DtrLevel and RtsLevel each switch over a TVa* enum. When a setter fails, RaiseDcbError throws EVaCommError with a WriteDcb message built by VaCommText::WithSystemError. The control-block builder has the same kind of signatures: BaudrateValue takes a TVaBaudrate, BuildControlBlock takes a TVaCommSettings, EventMask takes TVaCommEvents, and its lookup tables hold TVaCommOption and TVaCommEvent. Its header pulls these types in from serial/VaCommTypes.h.

Nothing here is broken. The problem is only the naming. The TVa/EVa prefixes carry no meaning in this project, so I'm replacing them with names that say what each thing is. The settings struct becomes SerialSettings. The enums become DataBitsMode, ParityMode, StopBitsMode, FlowControlMode, DtrMode, RtsMode and BaudRateMode. Options and events become SerialOption, SerialEvent and SerialEvents, and the exception becomes SerialPortError. The control-block header will include serial/SerialSettings.h, and this file will include serial/SerialPortError.h. I'm deliberately leaving the enumerator values alone (db5, paNone, sb1, fcNone, dtrDisable, rtsDisable and the rest). Renaming those too would touch every switch and every caller for little gain, and keeping them makes this a type-level rename only. I'm also not touching VaCommText and its message texts here. That would spread the change and could alter user-visible strings.

One alternative is to add aliases (using TVaCommSettings = SerialSettings) and migrate gradually. For code this size I'd rather do a clean cut so the old names don't linger. I still need to check the rest of the project, probably port wrappers, UI code and tests, for any leftover reference to the old headers or type names, since those will stop compiling. Any catch sites for EVaCommError are the risky part. A catch on a type that no longer exists fails to build. But if a stale EVaCommError class were kept, a catch could silently stop matching, so I'll search for those explicitly.

Behaviour to preserve: the errno reset before applying settings, the EINVAL fallback when a setter fails without setting errno, the nullopt returns for modes that leave a line or the data bits untouched, and the baud table lookup through kBaudrates.at, which still throws on an out-of-range index.

Tests should keep pinning the mapping. Each enum value should map to the expected QSerialPort setting and control-block bits, BaudrateValue should stay correct at both ends of the table, and a failing setter should raise an exception that is caught as SerialPortError and carries the same WriteDcb text. Existing tests mainly need their type names updated, and still passing afterwards is the real check that nothing drifted.